The batch window tests are harder to read than they need to be. Fully qualified namespace names and using-declarations are mixed with short forms. Widget names are wrapped in QStringLiteral at some call sites and passed as plain literals at others. One preview template carries markup the test does not care about, and a few assertions are split over several lines for no reason. I want these tests written in one consistent, compact style, with no change to what they check, so they are quicker to scan and to extend. The neighbouring settings tests should get a similar tidy-up.

The file opens with `using namespace tovin;` and then adds using-declarations for `tovin::test::BatchFixture` and `tovin::test::ShownPrompt`, plus a `Kind` alias spelled with the full `tovin::test::` path. `initTestCase` also calls `tovin::test::useTemporarySettings` in full. The namespace directive already makes `test::` reach `tovin::test`, so the long prefixes and the separate using-declarations add nothing. Other calls in the same file, such as `test::writeBytes`, already use the short form. I want a single convention: keep the directive and the `Kind` alias, which is used on many lines, and write `test::BatchFixture` and `test::ShownPrompt` where they appear. That affects the fixture's `batch` member, the loop over colour prompts, and the `notices` list.

Widget lookups are also inconsistent. `fixture.field("slide_x")`, `fixture.click(...)` and `fixture.swatchText(...)` take plain literals. `fixture.child(...)` and `fixture.child<T>(...)` are mostly called with `QStringLiteral(...)`. I plan to pass plain literals to `child` as well. Before I do, I need to confirm that `WindowFixture::child` (both the plain and the templated form) accepts a `const char *` or converts implicitly to the `QString` it needs. The `field` calls suggest it will, but I have to check the signature. The one lookup that builds a name at run time, `QStringLiteral("TabFrame%1").arg(page)`, has to keep producing a `QString`, so I leave it alone. I also keep `QStringLiteral` on the expected values passed to `QCOMPARE` and `startsWith`, because those are compared as strings and are not widget names.

`installPreviewTemplates` writes a `prv_Index.html` that wraps a meta refresh to `Sorvel.xml` in full html and head elements. What matters is the refresh itself, and a browser should follow a lone meta refresh element without the wrapper. So I can reduce it to the single meta tag on one line. The risk is in the preview test: once templates are installed, it waits up to 15000 ms for the slide element's title to read `0x000000`. If the page no longer redirects, that wait fails. That test is therefore what proves the shortened template still works. The other templates, `Sorvel_head.tpl` and the rest, keep their current markup.

After these changes some statements fit on one line, for example the `estimateLabel` check that currently wraps `QVERIFY` over two lines, so I join them. None of the assertions change. The `initial` colour list, the stored startup values, the progress bar value of 5, the counts of shown prompts, and the overwrite prompt after the second generate all stay exactly as they are.

The settings test file gets a similar trim. In `writableFolders`, the small lambda that returns a `QStringList` for each case becomes two named `WritableFolders` results, compared in one `QCOMPARE` against all four expected paths. In `mainSettings`, the first-run defaults check against a store named `firstRun` goes away, and the comment is updated to match what remains: values are stored as typed, even ones the fields would refuse. I need to confirm that dropping the defaults assertion is intended, because after it goes that test no longer covers the first-run behaviour.

To verify, I build and run both test classes and expect every existing check to pass unchanged. The preview test, with its meta-refresh redirect, and the option-click test, with its many `child` lookups, are the ones most likely to show a problem: the first if the smaller template breaks, the second if `child` does not accept plain literals.